The test helper that starts tavo in the background always sends its standard error to a file. Some tests need stderr on a descriptor the test owns, such as a terminal, so they can check how tavo writes its messages there (for example, quiet mode and line clearing). Starting tavo with stderr on a caller-supplied descriptor should be possible, and the existing file-based use should keep working.

Right now StartTavo forks, and the child opens both the out and err paths with O_TRUNC. It exits with 126 if either open fails, then dup2s them onto stdout and stderr before exec. No caller can hand the child a stderr of its own. I'll split this up. A new StartTavoOn takes an int errFd and dup2s it onto STDERR_FILENO in the child. StartTavo becomes a thin wrapper: it opens the err file in the parent with O_CLOEXEC, passes that descriptor on, and closes it after the fork. CLOEXEC keeps the parent's copy from leaking into the exec'd tavo. dup2 clears that flag on the stderr copy, so stderr survives the exec.

If the open fails, e is negative and the child still exits with 126, which matches the old behaviour. The parent only closes e when it is non-negative. The header needs the new declaration. A test should pin that file-based stderr still captures output, and that a caller's descriptor such as a pty receives stderr.